The installer tests have grown rows and data that say the same thing twice. In the test that replaces an item in either scope, one row covers a folder over a file and another covers a bundle beside an icon of its name, yet one row can cover both. The failed per-user copy test plants a nested item deeper than the point it makes needs. I want these tables tightened so that each row earns its place, with no case lost, because shorter and plainer tables are easier to read and trust.

In EitherScopeReplacesTheItemWholeAndTouchesNothingElse, each row gives a name, what is planted before, what gets installed and sometimes a flag. Two rows overlap. "a folder over a file" puts Foo.bundle as a file and then installs Foo.bundle/Contents/new. "a bundle beside an icon of its name" plants B.bundle/old and installs B.bundle/Contents/x, which is a folder over a folder, and that kind is already its own row. What the second row really adds is that the bundle is named B, next to an icon of the same stem. If I plant B.bundle as a file and install B.bundle/Contents/x, I test the folder-over-file swap and the B-named neighbour in one row. I then name it "a folder over a file, beside B.icns" and drop the other row. I still need to check where B.icns comes from in this test. Probably the fixture or the owned-path regex already expects an icon beside a B bundle, because the old row never planted it either.

In AFailedPerUserCopyLeavesTheInstalledLayoutAndNothingElse, the installed layout carries a nested Foo.bundle inside Contents, with a file at Foo.bundle/Contents/Foo.bundle/Contents/x. The point is probably that a bundle of the same name sits inside the installed one and has to survive untouched. The inner Contents level adds depth but no meaning, so Foo.bundle/Contents/Foo.bundle/x does the same job, and the plant call fits on one line.

The assertions in both tests stay as they are. The folder-over-file case still has to leave only the new tree, and the failed copy still has to leave the installed layout and its nested file as they were. Each remaining row has to fail on its own if the replacement or the rollback breaks, so the merged row must stay a real file-to-folder swap.